Today, when the desktop's notification service ends and another one takes over its name on the session bus, the notifier still remembers the bubbles it opened with the old service. The new service numbers its bubbles from 1 again. An action it reports for one of its own ids can therefore match an old bubble of ours, and that old bubble's link gets opened. After such a handover, only bubbles opened with the service that holds the name now should open links.

DBusDesktopNotifier keeps m_links and m_order, which map the ids the service returned for our bubbles to their links. It takes ActionInvoked only from the current owner of the service's name, and it hands a link on once, for ids it knows. The ids come from whichever process owned the name when notify was called. When that process goes away and another claims the name, the numbering starts over. Our table then maps ids that now name someone else's bubbles, and an action on such an id would open a stale link. The simplest fix is to forget everything when ownership changes. A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the notifier, clears m_links and m_order on serviceOwnerChanged. I prefer that to tagging each entry with an owner name, because the old service can never act on those bubbles again, so keeping them has no value. The edge case is a notify reply that is still pending across the change. That probably needs a look, but the reply would then come from the old owner. The class comment should say that links come only from bubbles opened with the current owner.

The test has the first service open a bubble and then end. A new service starts and acts on the old id. We then send a new bubble and act on it. Only the new link may reach the shell.